Importing a large dialog layout from XML is slower than it should be, and the cost grows with the number of controls. For every object the import redoes the same work for parameters the file leaves out: it copies the import default, appends the millimetre unit where needed, and compares it with the new object's value, even though nothing changes between objects of the same format. The parsed document is also released before the objects are made. The import should run faster on big files and give exactly the same objects, values and refusals as it does today.

Today `Load` walks each control's parameters. For a parameter the file gives, it reads the value. For one the file omits but that has an import default, it copies `*fields.defaults[i]`. In both cases it then appends "mm" when the style is 7, 10 or 11 and the text has no `"`, `'` or `m`. It sets the value only if it differs, ignoring case, from `fresh[i]`, the value a new object of the format already carries. `fresh` comes from `SFormatFields::FreshValues`, which is cached: it is recomputed only when the format, the checked state or the record's bytes change. So for a run of objects of one format, the default branch rebuilds an identical string and makes an identical comparison on every record. On a large file that repeated copying and comparing is wasted work.

I want the default side of this work to sit in `FreshValues`, next to the fresh values it depends on. When the cache is rebuilt, I can also fill a per-parameter default value, with the unit already appended, and a flag saying whether that default differs from the fresh value. `Load` then only needs to check the flag and call `batch.SetValue` with the stored string. I considered caching the defaults separately from the fresh values. I rejected that because whether a default must be written depends on the fresh value, so both have to be invalidated together. Putting them in the same rebuild keeps them consistent by construction. The unit rule is needed in both places, so I will lift it into a small `AddUnit` helper rather than copy the condition.

There are edge cases to keep right. Where `defaults[i]` is null, the flag must be false, so that parameter is skipped exactly as before. The comparison stays `CompareNoCase`, so a default that differs from the fresh value only in case is still not written. The new accessors are only valid after `FreshValues` has run for the current record. `Load` already fetches `fresh` before the loop, but I should check that order holds on every path. If `SetValue` refuses a default, that index still has to go into `refusedHere`, so the reported refused name is unchanged. Given values keep their old path: read, add the unit, compare with `fresh[i]`, and set when different.

The second matter is memory. `ReadDocument` takes the `IXMLFile`, but nothing keeps it alive once reading ends. Its memory is then released before `Load` creates and regenerates objects, and those regenerations take new pages instead. I will keep a `QXCOMPtr<IXMLFile>` in `SReadLayout`, set it in `ReadDocument`, and clear it in `Load` once the objects are made and the element vector is swapped away. If `Load` is never reached or exits early, the pointer still goes when `SReadLayout` is destroyed. I still need to look at where `SReadLayout` lives, to be sure it does not outlast the import.

Nothing else in this file should need to change. Other call sites of `ReadDocument`, such as the current-layer import, also get the document held. I should check that none of them keeps an `SReadLayout` long after reading.

A test should show that output is identical to before. It should import records of one format where an omitted parameter has a default equal to the fresh value (not written), one that differs (written), and one that differs only in case (not written). It should include a length-style default without a unit (gets "mm") and one already marked with `"` (left alone). It should mix formats so the cache rebuilds between records, and check that a refused default still shows up as the refused name.